When the calculator is launched, it always opens in portrait, whatever way the device was turned when the window was last closed. It should open in the orientation it was closed in, with the window sized to match from the start. The organiser should also land in its proper place whatever order rotations and resizes happen in.

Right now main builds the window from profile->portraitSize, so the first layout always happens at portrait size. Rotation only happens later, through Window::ensureSupportedOrientation, and that runs a transition as though the user had turned a visible window. I want the last orientation stored in the standard user defaults when QGuiApplication::exec returns, and read back before the window exists. That way the status bar orientation is already correct when I size the window with Window::fullSize. I do the remembering before setDelegate(nullptr) and before UserDefaults::synchronizeAll, so the stored value is written out during quit.

A window that starts landscape makes the iPad controller lay the organiser out at a size it did not expect. Its saved m_organizerFrame and the viewWillAppear offset probably drift after a resize. So placement moves into TabletInterface, which has one computed place for each size and panel state, plus a flag for the entrance. Also, when the window is not yet visible, ensureSupportedOrientation should set the bounds directly instead of animating. Tests should check that each stored orientation round-trips into the initial window size, and that the organiser ends where a fresh layout at the final size would put it.